When the line is hung up while NetworkManager has not yet answered a dial's activation request, the link that activation brings up is never taken down. It can come up later, even after the program has ended, and stay up. A hang-up should take down that link too.

Right now `hang_up` looks for the profile's active connection. If it is live, it deactivates it, and only then sets `line_` to hanging_up. If the activation call is still pending, nothing is live yet, so nothing is taken down. When the answer arrives, `activation_started` returns early because `line_` is no longer dialing, so the new link stays up. This happens in the pause before a redial, when the task ends just as the reconnect has been asked for. I'll fold the success and refusal paths of the async callback into one method. It takes both the active connection and the GError and ignores only cancellation. If the line is hanging up by then, it deactivates the link it was handed instead of following it.

A flag marks that the last dial is unanswered. `hang_up` sets `line_` first and then, when nothing is live, waits for the answer. That wait matters because the answer may otherwise arrive after the dialer is gone and the call is cancelled. The header needs a forward declaration of GError. The test adds a kill-link case where the task ends in the pause. Its log should end at "Reconnecting", with only the line-drop end counted.